The X11 message box cannot be answered from the keyboard. It opens its own window and reacts to Enter and Escape, but it never takes keyboard focus. After a click in the editor, key presses keep going to the editor, so the user has to click the box before the keys do anything. The box should have the keyboard for as long as it is open. When it closes, focus should go back to the window that had it before. If that window no longer exists by then, closing the box must not make anything fail.

Today RunMessageBox opens its own display connection. It creates a window that selects ExposureMask, ButtonPressMask and KeyPressMask, maps it raised, and runs its event loop until a button, key or WM_DELETE_WINDOW ends it. Nothing in that path asks for input focus. Under a window manager that does not focus new windows, or with no window manager at all, the KeyPress events the loop waits for never arrive.

The fix is to take focus explicitly. Calling XSetInputFocus right after XMapRaised is racy, because setting focus on a window that is not viewable yet raises BadMatch. So I add StructureNotifyMask and set focus when MapNotify comes through the loop. Before mapping, I record the current focus and revert mode with XGetInputFocus. On exit I give focus back only if it is still on the box. If something else took focus in the meantime, for example the user clicked elsewhere, I don't want to steal it back.

The saved window can be destroyed while the box is open. XSetInputFocus on it would then raise an asynchronous BadWindow, and the default handler would kill the process. So I reuse the existing WatchErrors / SyncFailed / UnwatchErrors helpers around the whole connection, flushing and checking before XCloseDisplay. I still need to confirm that these helpers behave well on a connection that RunMessageBox opens and closes itself. The header comment should also say that the box holds the keyboard and gives it back.

A test should drive the box from another thread with real XTEST input through xdotool. It should check that pressing Enter or Escape without clicking the box first returns the right result. It should check that focus is back on the editor window afterwards. A third case closes the previously focused window while the box is open and checks that dismissing the box then returns normally.